The contents pane shows its tree as bare text, with no images on the root or the entries. It should show a root image on the top item and a page image on each entry. When an entry is selected, it should switch to a highlighted image, except for a plain sibling that was added beside an earlier entry and never received an entry below it; that one keeps its normal image. This gives the pane the expected look and lets users tell by eye which entries hold others. The rules should hold for every nesting shape the builder accepts.

Right now `ContentsTree::build` walks the directory items and places each one through `insertUnder`. A level-1 entry, or the first entry, goes under the root. A deeper level nests under the last entry. The same level goes under the last entry's parent. A shallower level climbs toward an entry of the same level, and the entry is dropped if that climb reaches the root. Each item carries only its title and an id in `kIdRole`, so nothing about its image is recorded or drawn.

The selected image does not follow from the finished tree's shape. It follows from the path by which an entry is inserted. With levels 1 2 2, the B entry is a leaf, but it came in through a level jump, so it takes the highlighted selected image. C came in beside it, so its selected image stays normal. That rules out a pass afterwards that sets images from `childCount`. Instead I decide the selected image at insertion, passing it into `insertUnder`. When an entry gets something below it, either by a jump or because a sibling now shares its parent, I promote that parent. The promotion must skip the root, which has id 0, so the root keeps its own image for both states.

I also store the image numbers in item data roles alongside setting the icon. A QIcon cannot be compared in a test, but the roles can, through a static accessor. That accessor has to be declared in the header, and the header then needs the images header for the enum. The icon builder needs a function that adds both the normal and the selected file at 1x and 2x sizes, and the image generator needs to draw the three new pictures.

The test should walk the tree and print each node's indented text with its normal and selected numbers. It should cover several shapes: a deep mix such as levels 1 2 2 3 1, the plain sibling case, a level that climbs to the root and is dropped, and an unclosed sign that is still shown.